The console tests lean on wall-clock timing. They force real-time ticks with SetTimeScale(1.0) "however busy the machine", sleep with qWait to show that "nothing further goes out", and schedule peer answers at fixed delays such as 100 ms and 700 ms, on the assumption that these land inside a page's tick. Under parallel runs or sanitizers they can flake, or they pass without proving anything. The tests should state what they mean in terms of the program's own timers and state, not elapsed time. One case also needs a test of its own: an answer that the simulator gives late on a loaded machine must still be taken as the page's answer.

Today two paging-console tests reset the time scale to 1.0 just before clicking cmdSendMsg. The TAP page test does this, and so does the SNPP test where a blank message fails. The comment gives the reason: the answer gets "a full tick, however busy the machine". That is a workaround. A slow simulator thread could make the tick expire before the ACK arrives, so the test buys headroom with real time. The harness's reply time-out guard now seems to treat a page's engine tick and Timer1 as reply waits while a page is in progress. If so, a late answer should be absorbed no matter how short the tick is, and the scale reset can go.

The reset should not simply vanish, though. I want a test that deliberately produces the situation it was guarding against. The test opens the console with the encoder and fills in the PIN and message. It then holds the simulator inside withEncoder on another thread, sleeping for 500 ms, and waits on a promise until the hold has really begun. Next it sets the scale to 0.05, which makes the page's tick 50 ms, clicks send, and joins the busy thread. The log should then show exactly the TAP output line followed by "Encoder: <ACK><CR>", and pages() should hold one entry. This pins down that an answer arriving well past the tick is still the page's answer, not a time-out.

In the range test, QTest::qWait(300) after stopping is meant to show that "nothing further goes out". A quiet 300 ms proves little on a fast machine and can race on a slow one. I would rather read the state directly once the caption is back to "Quorvane Paging Test". Timer1 and Timer2 are both disabled and PageInProgress() is false, so no tick is left that could send anything. I record that as noTickLeft and expect it to be true alongside the existing checks.

Two ConsolePeer tests schedule the peer's answer at fixed delays. One answers 100 ms after the close, the other 700 ms after the range block is seen. Each assumes the delay lands inside the page's tick. I add a small helper, msLeft, that finds the QTimer owned by a platform::Timer and returns its remainingTime(), or -1 if the timer has no such child. Each test first expects more than 300 ms to be left, then answers at tickLeft - 300. The answer is then guaranteed to come before the tick runs out, with a known margin, rather than a guessed one. In the close test I take the reading before the scale is dropped to 0.05 for the closing's own wait, because that tick was started at scale 1.0. The helper depends on each window timer owning a QTimer child as its clock. That matches how the guard identifies clocks, but it should still get a look if platform::Timer changes.

The edge cases are the helper returning -1 and the remaining time falling below 300 ms. In either case the EXPECT_GT fails visibly, though the test still goes on to schedule the negative or nonsensical delay. In the busy-simulator test the promise makes sure the hold is in place before the click. Otherwise the send might slip through before the simulator thread is blocked.

These edits need <future> and <thread> for the promise and the worker. Other tests in the suite are being moved the same way: upper elapsed-time bounds are dropped in favour of checks on timer events and the simulator's idle state. This file should follow that pattern, with every assertion tied to a timer or a state rather than a stopwatch.